When an XML recipe fails to load, the error message has two problems. The reason text runs straight into "Line #:" with no line break, unless the reason happens to end in a newline. Worse, "Source Text" holds the whole offending line. A document written on a single line, such as a deeply nested one rejected for passing the 64-level bound, puts the entire file into a message box. The message should keep each field on its own line. It should show only a short stretch of the offending line around the fault, so users can still see where the problem is.

Today `importXmlRecipe` handles a reader error by splitting the whole input on '\n' into a list of byte arrays. It sums the earlier lines' sizes plus one to get the position, then uses the offending line, trimmed, as the source text. `loadMessage` appends the reason and then "Line #: " directly. For a one-line file the source is the whole document, and the split copies everything just to reach that line. The missing separator shows up with any reason that has no trailing newline, such as the nesting-bound reason.

For the separator, I add "\r\n" after the reason unless it already ends in '\n'. That keeps reasons that carry their own newline from gaining a blank line. For the source, I find the line's start by walking `indexOf('\n')` from the beginning `line - 1` times, and its end by one more `indexOf`, falling back to the data size. I then decode only that slice. The position becomes the start offset plus the column, the same sum the old loop produced, so that number does not change. If the decoded line is longer than a fixed cap of 120 characters, I take 120 characters beginning half the cap before the column, clamped at 0, so the fault sits near the middle. Trimming comes after the cut.

Edge cases: a line number below 1 leaves start at -1, which gives an empty source and position 0, as before. A line past the last newline also gives -1 and an empty source. A file ending in '\n' with the error reported on the line after it gives an empty slice at the end, which matches the old empty last element. If the column lies beyond the decoded text, `mid` returns a short or empty string, which is acceptable. Lines of 120 characters or fewer are shown whole, as before.

The existing nesting test checks the message prefix, so it must now expect "\r\nLine #: 1\r\n" after the reason. I also want it to check that the whole message stays small, under 400 characters, and that it still contains a run of "<i><i><i><i>". That shows the cut lands on the nested part rather than on unrelated text.